When keys are detected in a file, the temporary keyring paths go into the GnuPG command line between bare double quotes. A path that holds a quote, or that ends in a backslash, is then split wrongly. Each keyring path should reach GnuPG as exactly one argument, unchanged, whatever characters it contains.

DetectKeysInFile builds a `rings` prefix for Run by putting publicRing.Path() and secretRing.Path() between literal double quotes. Under the Windows splitting rules that SplitWindowsCommandLine follows, backslashes right before a quote escape it. A temp directory path that ends in a backslash, or any quote inside a path, therefore breaks the argument apart or merges it with the next one. The platform process module now offers QuoteWindowsArgument. It escapes quotes, and it doubles backslashes only where a quote or the closing quote follows them, so `\\server\share`-style paths stay as they are. I call it for both paths and include platform/process.h. The keyring paths are arguments, not the program name, which is the case the helper's comment says it is not for.

The outgoing side needs quoting of names and paths too, and it is changing toward separate recipient-option helpers, so other raw quoting of names or paths probably still needs a look. The tests should round-trip awkward strings through QuoteWindowsArgument and SplitWindowsCommandLine: empty strings, tabs, embedded quotes, trailing backslashes, UNC-like paths and a lone backslash. Each should come back as one unchanged argument, both on its own and when all of them sit on one line.